On the second sound page of the options window, the guide-voice "テスト再生" button does nothing, and the guide list shows only bare numbers. Players should be able to hear the guide voice they have selected before confirming, and the list should show the voices' real names.

At present the sound2Page combo draws from a fixed kGuideNames array of full-width digits, and the test button's result is never checked. OptionForm already exposes callbacks such as slidersMoved and musicTicked, which DialogHost::showOption wires to the runtime. I will follow that pattern and add a guideTest callback, so the form stays free of sound code. The combo should take its row count and names from the guide-voice data, converting the names from SJIS for display. I expect the path lookup to live in the same place, probably engine/guide_voices.

In the host, I build the path from form.values.voice.guideNo rather than the stored state. That way the row the player has picked but not yet confirmed is the one that plays. I return quietly when the path is empty, when there is no script, when the file does not exist, when the interface channel is missing, or when loadWhole fails. Playback uses the SE volume and does not loop. A test should check that the pending row, not the saved one, is what plays.